When ORMELIX runs from the command line with two raster pair inputs, neither file gives a UTM corner. The program then stops on the X_min/Y_min questions, because a command-line run reads no answers. Users need to supply that corner with `--corner X Y` so the run can finish without a dialogue.

In output_corner_and_cell_size, the branch for two raster inputs, where no file gives a corner or a cell size, prints "UTM Coordinates" and calls ask_real for X_min and Y_min. It then takes dpix_size2 as both cell sizes. In a command-line run, next_answer now stops with a message instead of reading the terminal, so this question would end the run. The fix is to read the corner from the given_answers record the command-line parser fills in. When answers.given is set, I take answers.corner_x and answers.corner_y; otherwise the dialogue asks as before. The cell size stays dpix_size2 in both paths.

I still need to check that the parser demands `--corner` whenever both inputs are raster pairs, and refuses it otherwise, so the corner fields are never read unset. A test should run two raster pairs with `--corner 512000 5612000` and check that the output's corner matches. It should also confirm that leaving the option out is a usage error and not a hang.